Two test fixtures in this GUI test file each set up the link's own device detection the same way. Each one clears the injected services, sets the interface language, uses COM port 4 at 19200,n,8,1, and applies the loaded-machine answer times with a short quit delay. The seven-line block is copied word for word in both SetUp methods. If the port, serial settings or timeouts ever change, both copies must be edited together, and they could quietly drift apart. I want this setup defined once so both fixtures stay in step, with no change in test behaviour.

Each fixture's SetUp currently calls plclink::setServices(nullptr) and then makes the same settings. It writes core::settings().LanguageIndex from the fixture's language and sets ComPortNumber to kCom. It sets core::project().SerialSettings to "19200,n,8,1". It gives FormAnalisiDispositivo::timing() replyTimeoutMs and auxTimeoutMs of testsupport::kLoadedAnswerMs and a quitMs of 10. The first fixture does this after the main window is shown and exposed. The second does it after loadMainWindow() and before it picks the KR470A PLC type. Everything after the block differs: one sets the loader timings, the other selects a PLC model. So only this seven-line block is truly shared.

I'll move it into a free function in the file's anonymous namespace, right after kCom, since it depends on that constant. It takes the language as an int, because both fixtures keep the language in a member. A shared base fixture class is a possible alternative. But the two fixtures have different bases and different SetUp orders (one derives from ProgramFolder), so a plain helper called at the same point in each SetUp is the least intrusive choice. A short comment will say what the helper configures: own detection on port kCom at 19200 bit/s, loaded-machine answer times, and the given interface language.

The call sits exactly where the old block was in each SetUp, so the order of setup steps does not change. That matters because the first fixture sets the loader timings right afterwards, and the second calls C_File::SelectPlcModel with these settings already in place. The int16_t cast on LanguageIndex stays inside the helper. No new test is needed. The existing parameterised tests in both fixtures should pass unchanged, which shows the refactor did not change behaviour.